A command copied with a Windows-style final line break ("\r\n") shows a stray empty or odd last line in the source code text view. Today only a bare "\n" is dropped. Both kinds of final break should be hidden, so the shown text matches the command without a phantom trailing line.

Right now SourceCodeTextView::showText checks text_.endsWith('\n') and, if so, passes text_.chopped(1) to area_->showText. For text ending in "\r\n" that chops only the '\n', which leaves a lone '\r' at the end. The comment says a block copied with its final line break shows no empty line for it, and a leftover carriage return probably still renders as a trailing break or a stray character. So CRLF endings break the promise the comment makes.

I will work out how many characters the final break takes: 2 for "\r\n", 1 for '\n', otherwise 0. Then I chop that count. Checking "\r\n" first matters, because a CRLF string also ends with '\n'. chopped(0) returns the whole string, so one call covers every case. The empty-text placeholder path and the palette handling stay as they are. A test should pin "a\r\n" showing as "a", "a\n" as "a", "a\r" unchanged, and an empty text still showing the empty placeholder.